The setup window's GTK front end keeps all of its state in file-level globals. That covers the window and its boxes, the notice, the button labels, the access keys taken, the drop-downs, and the pending resize. The message area does the same. Because of this, the window can't be built twice in one process: the panel-building benchmark reruns InitGraphics in a loop and silently shares one set of widgets. The state's lifetime is also invisible, since callbacks reach it by magic. The window's state should belong to one object that the caller owns and passes in, and the window's behaviour should stay the same.

Today every function in this file reaches for statics. InitGraphics assigns window, main_vbox, top_box and notice. FillMainWindow clears and fills KEYS, fills MENUS and sets rows_pane. fit_to_screen reads notice, button_labels, main_vbox and window. PENDING_FIT guards the idle fit. on_pick is the one callback that carries data, a game_setup pointer. on_readme, on_destroy and on_delete take nullptr and reach globals through ExitThroughReadme and EndingWithMessage. The message area's file has its own set of statics: WINDOW, AREA, PANE, the CHANGED hook, and the ERRORS and WARNING bars. ShowError, ClearErrors, FitMessages and the warnings all go through those statics implicitly.

The cause is simply that nothing owns this state. A second InitGraphics overwrites the pointers while the old window's signals still fire into the same globals. The benchmark does exactly this. To give the state an owner, I'll gather it into a main_window struct in the header. The struct holds a reference to game_setup, the widget pointers, button_labels, keys, menus, pending_fit, and a message_area. choice_menu moves into the header alongside it. The struct is non-copyable, because the window's callbacks are connected with &shown as their data, so the object must not move while the window is open. Start keeps it on the stack for the run. The benchmark allocates one per iteration and never frees it, because its window stays open.

The alternatives are a singleton accessor, or threading game_setup alone through the calls. A singleton only renames the globals. game_setup is the wrong home for widget state and is shared with non-GUI code. So these public entry points take main_window&: InitGraphics, FillMainWindow, ShowMain, ShowSettings, ClearPanel, ClickButton and ExitThroughReadme. The message functions take the message_area explicitly, which is why WarnAboutSharedChoices, ShowError, ClearErrors, FitMessages and MessagesHeight gain that parameter.

The callbacks need care. on_destroy and on_delete pass their data to close_window, which calls EndingWithMessage on shown->messages. add_button now connects "clicked" with &shown. on_exit_button ignores it and on_readme forwards it. The messages-changed hook becomes a function taking void* plus a data pointer. fit_when_messages_change and on_messages_settled cast back to main_window and use pending_fit. The game-file watch takes plain function pointers and a data pointer, so I'll add three small trampolines: show_settings_of, clear_panel_of and fill_panel_of. The watch also needs the message area, so WatchGameFile gains that argument. The lambda in InitGraphics that set the title used to capture nothing and read the global window. It now has to capture the local, so its parameter needs a different name to avoid shadowing `shown`.

There are edge cases to keep. on_messages_settled must still skip the fit while rows_pane is null between ClearPanel and the refill; ClearPanel still nulls it and clears menus and button_labels. on_bar_destroy no longer receives a slot pointer. It gets the area, so it has to find which of errors or warning held the destroyed bar before clearing it. It should still skip area_changed while the area itself is being destroyed. ExitThroughReadme hides shown.window instead of the global.

For testing, the benchmark's loop is the natural check. Several InitGraphics, FillMainWindow and ClearPanel cycles with fresh main_window objects should each build their own panel without crashing. A test should also confirm that a pick after a file reload still updates the right drop-downs. It should confirm that an error shown through one window's message area lands in that window. And closing with an ending message should still exit with 255.